In the video export dialog, the blur/pixelate choice for marked regions always opens at Blur and is forgotten once the dialog closes, so every export, and every later window, has to be set again. The still-image export offers neither the style choice nor "Hide position and time". Ticking "Hide position and time" for a video also leaves the date and time in the proposed file name, which defeats the purpose. I want the style remembered across exports and restarts, the still export to offer both options, and the proposed name to drop the time when hiding is ticked, without overwriting a name I typed myself.

Right now CDlgSaveAVI::buildLayout creates its own QComboBox with Blur and Pixelate items. It never sets an initial index and never writes the choice anywhere, so chosenStyle only reads the live index. The "Hide position and time" checkbox is built inline too. The name field gets a base name once, from systemTimeFromLocalMillis of the play time or the begin time, and nothing connects it to the hide checkbox. So a timestamped name survives even when the user asks for the time to be hidden.

The stills dialog needs the same two controls, so copying the construction a second time is the wrong move. I'll put makeRedactStyleBox, redactStyleOf and makeHidePositionAndTimeBox in the shared export-dialog helpers. The style box opens at settings.redactStyle and writes every change back through settings.setRedactStyle. Keeping it in ViewerSettings, not in a dialog member, is what carries the choice to the next export and the next window. The settings reference captured in the lambda has to outlive the box. The dialog is parented to the window and the settings belong to the app, so that should hold, but it's worth checking. CDlgSaveAVI keeps the object names "redactStyle" and "hidePositionAndTime", so anything that finds these widgets by name still works.

For the name I'll factor the computation into proposedName(bool). With hiding ticked it returns AviExportDialogModel::kTimelessBaseName, otherwise the timestamped base name as before. The toggle handler only replaces the text when it still equals the name proposed for the previous state, so a name the user typed is left alone. Toggling on and then off returns the original timestamped proposal, because proposedName recomputes it from the same subject times.

CDlgSaveJpeg gains both controls. The style box is disabled when there are no redact tracks, and the style and hide flag pass through to convertStillStretch. Saving the current images while a drive is present and hiding is ticked gets a warning that points the user to Selected Images. The test should check three things. The proposed name starts with the recording's timestamp. Ticking hide changes it to "recording" and unticking restores it. Pixelate chosen in the video dialog is still selected in the stills dialog after the window restarts over the same settings folder.